The output entry editor has no way to turn the entry being entered into a brigade order. Crews often do one job together, and its amount then has to be divided among the workers by hours, rate and participation factor (КТУ). Today the user must leave the editor and enter that by hand. The editor should offer to start such an order directly. That order should already carry the entry's operation, date and worker, plus the journal's current shift, so nothing is retyped.

In the header for the entry editor (TForm11), the buttons today cover editing the entry and staging auxiliary workers. There is nothing that hands the entry over to the brigade-order window. The journal form is getting its own button for a fresh order of its day and view. The editor needs the same kind of entry point, but pre-filled. So I declare a BrigadeButton member next to the existing buttons and a BrigadeButtonClick slot next to the other handlers. The implementation file then builds the button, connects it, and fills the start record of TForm48.

When filling that record, the operation, product and base price should go over only if an operation is chosen and its price is positive. Otherwise the order opens without an operation. The brigadier's hours need clamping to journal::kMaxMemberHours. The shift falls back to 1 when Form1 is absent.

A test should check that an editor without an operation starts an order without one. It should also check that the brigadier's hours are clamped to the allowed range.